Checking out several guests at once should follow the same hotel rules as checking out one guest. That covers ending an early departure today, dropping an unreached second room, and the room status the guest leaves behind. Those rules should not depend on a window, and the date and user should be given, so they can be tested.

Today the multi check-in/out path calls StampCheckInOut and PostCheckOut from the single-guest window's file. StampCheckInOut reads Date() and CurrentUser itself. PostCheckOut stamps the check-out and runs EndStayToday, which does nothing when there is no arrival, when today is on or before arrival, or when today is on or after the booked departure. Otherwise it sets the departure to today and NoNights to today minus arrival. If the split starts on or after today, it sets Splitted to False and clears SplittedFrom and SplittedTo. PostCheckOut then posts and clears the sheet cell itself. The data rule and the sheet drawing are tangled, and the booked departure and split are thrown away, so an undo cannot give them back.

I want one hotel-level check-out that takes the database, a query, the time, today's date, the user and a room-status rule. It returns what happened, and the window draws that through ShowCheckOut. Passing the date and user makes it testable. A test should pin down the early end and NoNights, the dropped second room, no change on arrival day or on or after the booked departure, and the room status set for the room being left. The multi form re-reads the stay by ID afterwards, as before.